In the person-entry window, registering a new person and saving a correction to a stored person each ask the same confirmation question, which names the person and the table (initial) they will be filed under. The question is built in two places, and the two copies can drift apart. The 登録 button should ask it once, the same way for both cases, before any storing begins, so that a person is never filed under an initial the user did not see.

Right now cmdToroku_Click reads the chosen initial and dispatches to registerNew or saveEdit. Each of those separately computes the typed name with utf8(typedName()), builds messages::registerDestination(name, initial, kanaOfInitial(initial)), calls services_.messages.ConfirmRegister and returns early unless the answer is MessageAnswer::Yes. The two blocks are identical copies. The duplication is the whole problem: a later edit to one path, such as the wording or which initial is shown, could silently leave the other behind.

I'll move the question up into cmdToroku_Click, right after reading the initial and before the try block, so one confirmation guards both branches. The explanatory comment about never filing under an unseen initial moves along with it. registerNew still needs the name for its own work, so rather than recomputing it I'll pass it in as a parameter. saveEdit only needs the initial, so its signature stays the same. The header declaration changes to match, and its comment should say registerNew runs once the user has been asked. I prefer this to a shared helper called from both paths, because that would still leave two call sites to keep in step.

One behavioural point: the confirmation now happens outside the try. That is fine, because it only builds a string and shows a dialog. The YearDataError and StoreError handlers still cover the storing itself. Tests should check that the question is asked exactly once for both new and edit, that answering anything but Yes stores nothing on either path, and that the message shows the typed name and the selected initial's kana.